The File menu's backstage has a "Save as picture" tab, but the main window offers no working page behind it. Users need to export the current graph as a JPG, PNG or BMP picture. The page should let them choose the size and display options, and show a live preview drawn from the window's own input. It should also refresh its contents each time the tab is opened.

Today the constructor builds the backstage from MakeBackstagePages and passes the result straight into CreateFileMenu. Nothing supplies the picture page, and nothing reacts when its tab is shown. The page needs two things from the window. The first is a way to redraw the user's functions into its own preview plot. The second is the window's state, such as whether the 3D tab is selected and how to save a surface picture. I keep the page behind a small host interface, which the tests fake with FakePageHost, and give the window a PicturePageAdapter to implement it. The page therefore never depends on MainWindow directly, and I forward-declare both classes in the header.

For the redraw I add a public ReplayInto(Plot&). It wraps core::PlotAll in RunReporting with a PlotAdapter over the given plot, so engine errors are reported instead of thrown. The comment says it serves full screen as well. The adapter lives in a unique_ptr created before the page. The page is held in a QPointer, because the backstage probably takes ownership and may delete it. I fill pages.savePicture myself and install a page-shown handler that calls StartUp only for cmd::TabSavePicture, and only while the page still exists. Tests should pin down that StartUp fills the width box with the graph's pixel size and copies its display options.